The high-voltage report panels show made-up numbers. If the monitor's reply leaves out a field, such as the G2 line or a limit, the windows show "000" or move a slider to 0 as though the monitor had reported zero. The test-point limits are also overwritten with 0. Separately, an HV setting above 63 is clamped onto frmG2's 6-bit slider as 63. A user step on that slider then sends a value far below the monitor's real one. What is wanted: unreported values stay unknown (empty boxes, sliders left alone, stored limits kept), and frmG2 shows the real HV value while refusing to adjust when it does not fit.

Right now ApplyHvReport treats every field of HvReport as a plain int. showOnSlider clamps the value into the slider's range, and it sets the showOnly flag when the clamped value differs, so the clamped position is never sent back. showLimitBoxes and the frmMDITestPoints boxes zero-pad whatever the limits hold. data.HvUpperLimit and data.HvLowerLimit are always overwritten with clamped report values. The parser fills any control or limit the reply doesn't mention with 0. At display time that 0 can't be told apart from a real reading. The monitor never said zero, yet we show "000" and move sliders to 0.

The fix begins in the parser. It now returns std::optional for the limits and for each control's present, factory and initial values, and the parser tests already expect nullopt for an unnamed G2 line. This file has to follow. showOnSlider takes an optional, and with no value it calls controls.clearValue rather than setting anything, so the slider is "unknown" and not 0. Text boxes need an empty string for a missing value, so I'm adding a small padded helper that wraps zeroPadded. For the stored limits, a missing field keeps what is already known. Writing 0 would corrupt the later limit checks that the HV panel now shares with the test-point windows through SendHvLimit. For the MDI HV window, when a control's present value is missing I also blank its Text1 box. Otherwise the old reading would sit next to a cleared slider.

frmG2 needs more care. At the moment it reuses showOnSlider with kG2SliderMaximum, so a present value of 200 lands the slider at 63. The echo guard stops that 63 from being sent. But the slider now sits at 63 while the monitor is at 200, so the user's next step sends something near 63 and drops the monitor's real setting. Clamping is the wrong tool here. I'm giving frmG2 its own function. It disables the slider when the value is outside 0..kG2SliderMaximum, sets the position only when the value fits, and always writes the real value into Label2_1, zero-padded to two digits, so 200 reads "200". When the value is missing, it clears the slider and the box. The panel side listens to ControlBook::changed and adds a tool tip that explains the disabled slider and points to the High Voltage window.

Label3_1 and Label4_1, and FocusLabel and G2Label, keep their existing cap at kG2SliderMaximum. I'm keeping that with a small lambda that caps an optional without turning a missing value into 63. Enabling has to work both ways. A later report within range turns the slider back on and moves it, and because showOnly isn't involved for a value that fits the slider, I need to confirm that path doesn't echo.

There are edge cases to check. A negative present is treated as not fitting, so the slider is disabled and not clamped. The anode reading still uses its own sentinel of a negative value and stays as it is. The limit clamps to the qint16 range remain, applied only when the value is present.

The tests should cover several things. G2 missing must give empty Text2_2, Text3_2 and G2Label and an unknown HScroll1_2. HV 200 must give a disabled frmG2 slider with no value, Label2_1 "200", and the caps at "63". A follow-up report of 50 must re-enable the slider at 50 with nothing queued. A report that only carries the upper limit must give an empty lower box, and Use Initial Values must then send nothing. At no point may a report-driven update queue a command.